After a line carrying a problem mark in the margin is deleted and the deletion is undone, the margin symbol stays on the line above and never returns. It can also end up doubled on that line. Rechecking finds the same problems, so the margin keeps showing stale or duplicated symbols at the wrong lines. Margin marks should always match the current problems.

Right now takeWhole compares the stored problems with the freshly found ones before taking them. It only calls markAll when the document was unmarked or the list changed. The trouble is that the editor moves a line's margin symbols to the line above when the line is taken out, and an undo does not move them back. So after delete-then-undo the problem list is identical, `same` is true, and the misplaced symbols are never redrawn. Skipping the redraw based on problem equality is the wrong test, because equal problems do not mean equal margin state. I will drop the comparison and always remove the document from unmarked_ and call markAll once takeWhole succeeds. The early returns stay as they are, for a document no longer shown and for a rejected take.

Redrawing exposes a gap in PaneMarks::clear. A line can now hold the same marker twice, and one SCI_MARKERDELETE per marker removes only one. So clear has to loop until SCI_MARKERGET reports none of the mask bits. The last line it clears should also be the line of end - 1, so the line starting at `end` is left alone. When the range is empty, the line at start is used instead. A test should delete a marked line, undo, recheck, and then expect exactly one symbol per problem line and none left on the line above.